Every frame of play redraws the whole background and then blits every brick, kind by kind, even though the bricks rarely change from one frame to the next. That is wasted work on each frame. I want a frame of play to start from a ready-made picture of the background with the bricks on it. That picture should be rebuilt only when the bricks or what they show actually change. What ends up on screen must stay exactly the same, including bricks drawn over balls, shots and the bat, and hidden bricks appearing only when they should.

Right now drawPlayfield blits the background, then draws the balls, moves and draws the shots, and draws the gun barrels and the bat. After that it loops over Brique1 to Brique8 through drawKind, runs wallStep, and draws Incassable and Cachee. drawKind blits one sprite per rectangle in the kind's list, skipping Cachee bricks unless hiddenShown is set or the brick's hiddenHit entry is. So the brick cost is paid in full on every frame, and the bricks are drawn last, which means they cover the moving objects.

I want to keep a cached layer of background plus bricks on Game and copy it into the back buffer at the start of the frame. The copy has to know whether its source changed. I'll add asBase to Surface so a copy can record the source's id and version, and switch copyWhole over to use it. The back buffer's lineage and tile damage can then probably keep the copy cheap. Because the old order put bricks over balls, shots and the bat, a second step after drawBat has to draw the bricks again over those. Dropping that step would change the picture. wallStep dissolves unbreakable bricks, so it must run before the layer is copied. Before, the brick kinds 1 to 8 were drawn ahead of it. Nothing drawn before the bricks reads them, so moving it to the top of the frame should leave the result unchanged. I still want to check that wallStep touches nothing else drawn earlier.

A test should compare frames against the old per-sprite drawing. It should cover a ball overlapping a brick, Cachee bricks with hiddenShown off and on and with individual hits, and a brick being removed or an Incassable dissolving. It should also cover the background being replaced, so a stale layer would show up.